The model-mapping check runs every input through the keyed archive by writing a real file to a shared temporary folder and reading it back. That means a disk write and sync for every input, which is slow and exposes the check to file-system effects. The round-trip should run in memory and still produce exactly the bytes the user file would hold.

Right now `mapEveryWay` archives each mapped model with `JsonModel::archive` and calls `KeyedArchive::write` to a path from `archivePath()`. That path sits in a function-static `QTemporaryDir` shared across every call. It then reads the file back with `KeyedArchive::read`, unarchives it, and compares. The check is sound. The cost is a file write per input, probably with the temp-file-plus-rename and sync that the writer does. It also ties this check to temporary leftovers beside the archive, which the writer now cleans up separately.

I'm giving `KeyedArchive` an `encode`/`decode` pair that produces the same bytes as the file without touching disk. With that, the helper encodes the `Object` to a `QByteArray`, requires that it isn't empty (standing in for "an archive is written"), and decodes it, so `archivePath()` and the `QTemporaryDir` include can go. Class name and properties must still come back identical. The archive's own unit test should pin that the file written by `write` equals `encode` of the same object, and that `decode(encode(x))` round-trips. Those two checks keep this in-memory path honest about matching the file.